Each property list class (table, paragraph and character) answers "what kind of value does this id hold?" with six hand-written overrides built from integer comparisons such as ranges 2..7 and 9..14. Those ranges sit far from the id enum, so they can drift out of step with it without anyone noticing. Callers also keep casting enum ids to int32_t through local helpers. I want each class's id kinds stated once, next to its enum, and checked at compile time to cover every id. Getters and setters should take the enum ids directly.

Today TDvkTAPX overrides IsBooleanId, IsStringId, IsIntegerId, IsFloatId, IsObjectId and IsOwnedObjectId. Boolean and String always return false. Integer matches ids 0 and 1, Float matches 2 through 7, Object matches Style, and OwnedObject matches 9 through 14. Every id in TDvkTapId has to fall in exactly one of those bands, but nothing enforces that. If someone inserts or renumbers an id, the ranges silently go wrong. TDvkPAPX and TDvkCHPX follow the same pattern with longer lists. On top of that, the source file keeps an anonymous Id() helper so it can pass int32_t to GetFloat, SetFloat, GetInteger and SetInteger, and compare against Style in IsObjectId.

My plan is to declare, next to TDvkTapId, a constexpr table that pairs each id with a TDvkPropKind. The table is built by DvkKindTable, and a static_assert checks that its size equals BorderInsideHoriz + 1. TDvkTAPX then overrides a single protected IdKinds() that returns the table as a span, and the six removed predicates are probably derived from that span in the base class. I prefer one table over fixing the ranges in place because the table can be checked at compile time and sits where the enum is edited. I also want to confirm that DvkKindTable rejects duplicate ids, or ids that leave a gap. A size check alone would not catch an id listed twice while another is missing.

In the TAPX source, the Id() helper goes away. Calls switch to enum-typed GetFloat and SetFloat, and Alignment and WidthType use EnumValue and SetEnum with their existing defaults, dvxptaLeft and atwtAuto. PAPX and CHPX need the same treatment, and PAPX's Has(TDvkPapId) wrapper can go if the base accepts enum ids. A test should pin down the kind of every id for each class, including the table ids 8 (Style as Object) and 14 (OwnedObject). It should also check that alignment and width-type values round-trip with unchanged defaults.